The settings ini class still carries the old "Vel" prefix as TVelIniFile, in a header named Vel_ini.h. That clashes with the plain naming used elsewhere. The class should be known as TIniFile throughout, in the setup wizard, copy wizard, main window, dialogs, sources, tests and benchmarks, so readers see one consistent name.

The setup wizard header forward-declares TVelIniFile, takes one by reference in the TfmSetup constructor, and keeps it as the FSettings member. The form only passes the reference through and never needs the full type, so here it is purely a rename of the forward declaration, the constructor parameter and the member. Other headers that forward-declare the class, such as the copy wizard, main window and dialogs interface, need the same rename. So do the users that include the header, which now becomes settings/IniFile.h. Otherwise the forward declarations would name a class that no longer exists.

I prefer a straight rename over a typedef alias. An alias can't be forward-declared as a class, so it would break these headers. The interface ShowSetup/ShowCopy signatures and their overrides in TStandardDialogs and the test dialog double must change together, or the overrides stop matching. Tests don't need new cases; building the tests and benchmarks and having them pass unchanged is the check.